On high-density screens the skinned controls look blurry, because every theme bitmap is drawn at design resolution and then upscaled. The themes should use their sharper, double-density artwork wherever the screen has more than one device pixel per design pixel. Button glyphs must still be sized, placed and split into normal and disabled frames exactly as before.

In TsuiButton::paintGlyph I take gw and gh from glyph_.width() and glyph_.height(). From these I decide whether the glyph is a two-frame strip (gw == 2 * gh), and then I cut the frame with masked.copy at pixel coordinates. Once the loader hands out a bitmap loaded at ratio 2, those raw sizes are doubled. The twoFrames test still passes because both sides double. But gw and gh also drive the placement. So the glyph would be placed as though it were twice its design size, though the disabled frame would still be cut at the right offset.

I'm measuring with LogicalSize(glyph_) and cutting with CopyLogical, the same way the nine-slice and frame-cutting code now does. Dividing by devicePixelRatio inline at each spot would be easy to get wrong. With these helpers the copied frame should probably keep its ratio, so drawImage shows it at design size with full detail. A test should load a two-frame glyph at ratio 2 and check where it lands and which frame is shown when enabled and when disabled. It should also check a single-frame glyph, which goes through Greyed when disabled.